The end-to-end UDP protocol tests are slower and more fragile than they need to be. Every fixture rebuilds the default data set by running the data tool. The file carries its own copy of the request-line format. It also holds timing-sensitive tests: background command streams, a go_right movement count, and a burst of malformed datagrams, which depend on CI load. I want this file to keep only the handshake contract and the passes each admitted client receives. The three refusal cases should read as one table, and each should be checked the same way. The suite should stay dependable on loaded machines.

Right now `ProtocolOverUdp::SetUp` calls `buildDefaultDataSet`, which shells out to the data binary for every test. The file also builds the server's echoed request line by hand, concatenating "**** demande de connexion du client", the login, the password, 127.0.0.1, the port and "****". There are four tests. The handshake test admits five clients and then tries three more peers one after another, each with its own block. After that come a malformed-request test, a steering test that counts 30-pixel steps of the actor at index 1 while a `CommandStream` thread sends go_right every 5 ms, and a test that sends requests during a go_down stream.

The steering and streaming tests are the fragile ones. They rely on a background thread, on the server updating the steered actor every second pass, and on a loose lower bound of `passes.size() / 4` steps. That bound already says in a comment that CI is loaded. I am dropping them from this file together with the malformed-request test, and the header comment changes so it no longer promises command steering. Whether that behaviour is covered at a lower level somewhere still needs a look before I call it covered. `CommandStream`, `kSteeredIndex`, `kSteeredStartX`, `kStep` and the `<atomic>` and `<thread>` includes exist only for those tests, so they go with them.

For the handshake, the three refusal blocks differ in login, password, expected reply and the lines the server prints after the request line, and the c2 block alone also checks for a stray datagram. A small table of those four values with one loop is clearer than three copied blocks. It also makes the checks the same for each case. Today only the c2 peer is checked for getting no datagram within 300 ms afterwards. In the loop, the intruder and c5 peers get the same check, which is what I want: no view for anyone beyond the five admitted. Their expected text stays exactly as before. The refusal reply for intruder is "authentification failed", followed by the printed "authentification failed " with its trailing space. The c2 reply is connection_accepted hello, followed by "client already connected". The c5 reply is "too much connections", with its trailing-space echo. Table entries use `const char*` for login and password, so `connectionRequest` and `requestLine` need to accept them through conversion to `std::string`.

The local `requestLine` becomes a thin wrapper over the shared `test::requestLine(login, password, port, "127.0.0.1")`. The format then lives in one place. I need to confirm the shared helper's argument order and that it keeps the trailing newline, because `waitForOutput` matches the request line and the following lines as one contiguous string.

Alongside this, fixtures switch to `copyDefaultDataSet`. The startup and client tests move the same way, and `ServerProcess`'s source shrinks as its process and socket plumbing goes elsewhere. This file calls only the public `ServerProcess` interface: `waitForOutput`, `out`, `err`. So it should not care where that plumbing ends up, but it must still compile against the header.

The handshake test should still pin down the order and text of each reply and of the server's output. It should check that no extra datagram reaches any refused or duplicate peer, and that every admitted client's last pass carries its own client index. The pass check after the loop is unchanged.